The simulator session reports "settled" too early in two cases, so scripts and tests read a screen that is not up to date or hang waiting on a key. First, a popup the print engine has just opened, or a service page still counting ticks to its first frame, has not been drawn yet. Second, a key pressed on a diagnostic screen that accepts only Func+X never leaves the key register. Settling should wait for pending drawing and should treat such a kept key as finished input.

Right now `Session::settled()` counts input as finished only when no key is waiting, or when the cut pause is holding a key other than Print or Delete, and the key queue is empty. On the drawing side it checks only `frame_changed_` and `ed_redraw_pending()`. That leaves two gaps. A service screen that takes nothing but Func+X keeps any other key for good, so settle never returns. And a popup opened by the print engine draws on its next tick, so the session can report settled while that popup, or a diag page still counting toward its first frame, is undrawn. A script that reads the LCD at that point sees the old screen.

I'll extend the key condition with a `diag_keeps_key()` query, which should return true only where the key truly stays. I'll also fold the editor's pending redraw, `msg_popup_draw_pending()` and `diag_draw_pending()` into one draw-due flag that settling must wait out. The popup query tests MODE_POPUP together with its dirty flag. I need to include the diag header and make sure the diag query ends once its page is drawn, or settle could spin. Tests should cover repeated Alt commands that leave a usable editor, and a lamp-test exit that restores the lamps and the background.